The edit strip in the main form's toolbar shows its buttons (login, logout, open record, delete record, show open records, add record, modify links, media files, import records) as plain text labels. The Polish labels are long, so the strip is wide and uneven, and it does not look like the compact picture-button row users expect. Each button should instead show a small picture at a uniform square size, keeping its Polish description as the tool tip and accessible text. That gives a tidy, predictable strip that fits the toolbar.

Right now `editButton` creates a `QToolButton` with object name, text and tool tip set from the hint, uses `Qt::ToolButtonTextOnly`, auto-raise, and only a minimum size of 32 by 32. Since the text is the only visible content, each button grows to fit strings like "Pokaż otwarte rekordy", and the strip that `buildToolBar` lays out in an `QHBoxLayout` with 2 px spacing ends up with buttons of differing widths. Nothing stops a button from getting larger than 32 px either, because only the minimum is constrained.

What's missing is artwork. I don't want to add resource files for this, so I'll take pictures from the widget's style through `style()->standardIcon(...)`. That needs `<QStyle>` and a way to choose a picture per button, so `editButton` takes a `QStyle::StandardPixmap` parameter. It sets the icon, an icon size of 24 by 24, and switches to `Qt::ToolButtonIconOnly`. `setMinimumSize` becomes `setFixedSize(32, 32)` so every cell in the strip really is square and the same width. I keep `setText` as it is, because the text still works as the accessible name and any code that reads the button text keeps working, while the tool tip still carries the hint. I'll add a short comment saying the helper makes a 32 x 32 button with a picture and the hint as tool tip.

I chose the standard pixmaps by meaning: SP_DialogYesButton for login, SP_DialogCloseButton for logout, SP_DialogOpenButton for open, SP_TrashIcon for delete, SP_FileDialogDetailedView for the list of open records, SP_FileIcon for new, SP_FileLinkIcon for links, SP_DirIcon for media, and SP_ArrowDown for import. These differ by platform style, and some styles may return a plain or empty icon for a few of them. That's the trade-off for having no extra assets. The tool tip still identifies each button. I call `parent->style()` because the buttons are created before they're placed in the layout. The parent, `EditButtons`, is a widget and its style is available.

All nine call sites in `buildToolBar` get updated to pass a pixmap. `ImportButton` stays hidden as before. The loop over the buttons after creation isn't touched. I should look at anything else that calls `editButton` in this file or depends on the button width. The strip's total width probably shrinks a lot, so the toolbar layout might need a look.

A test should check that each named button (found by object name) has a non-null icon, uses `Qt::ToolButtonIconOnly`, and has minimum and maximum size both equal to 32 by 32 with an icon size of 24 by 24. It should also check that the tool tip and text still equal the Polish hint, including the `_cp`-converted diacritics, and that `ImportButton` is still hidden.